The host simulator has no OneWorld configuration to work with. QSYS has no JDE system library in it, and the *ONEWORLD user subset comes back empty. That means the OneWorld settings flows, such as opening the JDE INI member for editing, have no simulated data to run against. The simulated QSYS should also list a JDESYS library after SAMPLE, with an empty description. Any test that counts or lists QSYS libraries, including the object combo box tests, has to expect that sixth library.

The object combo tests are built on the simulated QSYS library list. Listing *LIB under QSYS with an empty subtype sends *ALL, and today the tests expect five names: QSYS, YKPGM, YKDATA, QGPL and SAMPLE. Several other tests assert m_combo->count() equals 5 after DropDownHit. These are listIsLoadedOnceUntilCleared, loadKeepsUserInterfaceAlive and nothingLoadedUntilHostReachable. They don't care which libraries exist, only that the whole list loads.

The simulator is gaining a JDESYS library so the OneWorld INI editing test can point an alias at JDESYS/INI. Once that library exists, every test that checks the QSYS listing will fail. I could write the combo tests against some count that doesn't depend on the data. But the loadsMatchingObjectsInHostOrder data row pins the exact names and host order, and that is the point of that test. So I'll add JDESYS to the end of that expected list, matching the order the simulator returns. The three count checks go from 5 to 6. The job description and physical file rows stay as they are, because JDESYS only affects the library listing.

The same ripple reaches other suites. The database explorer's library views and sort order need "JDESYS|" with a blank description, which sorts first ascending and last descending. The simulator's own listObjects rows need the sixth name too. The OneWorld test should pin down the alias statements and the YKJDEINI calls. The combo tests just need to keep confirming that a single list call loads all six entries.